The main procedure window lists "Update the Bank Accounts" greyed because it only works on an account its caller supplies, but its tooltip does not say where the user actually opens it. The tooltip should tell users, in their own words, which window and action reach it.

Right now the export of UpdateBankAccountsinQuindle gives its name, entry point, the bank area, QEV_FORM and the description "Update the Bank Accounts", and nothing else. Hosts list it but cannot start it, because an update form only has a record and mode when its calling window provides them. Without saying where it is reached, the greyed row's tip can only say something general about being opened from a calling window. QevProcedureInfo now has an openedFrom field, and QEV_EXPORT_PROCEDURE accepts it as an optional last argument after the description. I fill it with "Insert, Change or Delete in Update Bank Accounts, for the account chosen there". That follows the wording used for the location form and the Zandrel balances form.

The other argument forms do not fit here. Leaving out the trailing argument would give a null openedFrom, and that means the procedure works alone, which is wrong for this form. I use the user-facing window title, not the caller's procedure name, so the text reads naturally in the tip. The ProcedureWindow test should check that this row is greyed, that its kind shows as "Form", and that its tooltip starts with "Opened from Insert, Change or Delete in Update Bank Accounts".